The GTP test scripts can only refer to the test-data directory, through $DATA. With printsgf arriving, a script needs to name a file to write, somewhere writable and set apart from the input data. It also has to be able to read that file back with loadsgf, so save-then-load round trips can be tested.

Right now, when readScript sees a command line starting with "> ", it searches that command for "$DATA" once. If it finds it, it swaps in GTP_TEST_DATA. Nothing else is expanded. The new printsgf command writes a file, and loadsgf is gaining a path that reads the program's own records. Tests should exercise both against a scratch location. I don't want them writing into the data tree. So I need a second placeholder, $OUT, that expands to GTP_TEST_OUT. That constant probably has to be defined by the build, alongside GTP_TEST_DATA, and that still needs a look.

I could copy the $DATA block a second time. A small table of name/value pairs in a loop is cleaner, and any later placeholder becomes a single extra entry. Each replacement uses name.size() in place of the literal 5, so the lengths can't get out of step. Each placeholder is still replaced only at its first occurrence, just as $DATA is now. One command may use both $DATA and $OUT, but not the same one twice. A test should write with printsgf to $OUT/…, then loadsgf the same path and check the board.